Some files do not follow the project's formatting style. For example, `Holds` puts each case label and its `return` on one line, and other files have long lines, unsorted includes and stray blank lines. The code should match the formatter's output so it stays consistent and later reviews show only real changes.

`Holds` maps each `TWhere` value to a check against `THotKeyPage` and `FileExists`. Every case puts its label and its `return` on one line. Behaviour is correct: `Always` is true, `WebCam` and `Album` compare the page, `ImageFile` also needs the file to exist, and it falls back to `false`. The only issue is layout. The formatter probably wants case bodies on their own lines, so I am moving each `return` under its label. I am not changing any condition.

The same pass touches other files. I am wrapping over-long lines, sorting the include blocks and dropping a doubled blank line. I will not restructure anything, such as turning the switch into a table, because that would mix a behaviour change into a formatting-only change. No new test is needed. The existing hot-key tests should keep passing as they are, which confirms nothing changed in meaning.